When I press "Close port" while a firmware upload, configuration write or configuration read is still running, the transfer just goes quiet. The log box never says it was stopped, and the progress bar stays wherever the upload had reached. The user cannot tell the transfer did not finish. Closing mid-transfer should log a line naming which transfer stopped, and it should empty the progress bar.

Today TCommThread::Execute leaves its loop once the port is closed. In that loop it checks replyWatch_ and starts new transfers. Any transfer in upload_, write_ or read_ that has not reached its end line is left running with nothing logged, and the upload's bar keeps its last position. I want a step after the loop that goes over all three transfers. For each one still Running, it traces the page it reached to lcSerial, writes that kind's stopped line to the log box, and calls End on it. The table of transfer kinds already maps each request code to a name, so I'll add the stopped line there rather than branching per transfer. I have to check whether the upload is running before ending anything, since End clears that state. If it was running, ShowUploadProgress(0) resets the bar.

Tests should cover all three kinds at page 3 with the reply held back. They should expect the log up to that point plus exactly one stopped line, and the bar at 0. The existing close-during-read test now expects EepromReadStoppedLine and no further log lines.